The RemoteSettings writing test carries a table case that adds no coverage beyond its neighbours, and redundant cases make these tables harder to read and maintain. The wanted table keeps exactly one case for each distinct writing behaviour, and still pins every behaviour it pins today.

WritingGivesANonEmptyMapAnEntryForChannelZero checks several things. A map without channel 0 gets a 0/999 entry. An empty map writes nothing, even when an element already exists. An existing element's Note probably survives on the entry whose local channel matches it. The {0,3},{4,1} case, with a Local="4" element, shows two things: a map that already has channel 0 gains no extra entry, and the note attaches to 4/1. The {0,1},{0,2} case, with a Local="0" Remote="5" element, already shows both. Its map contains channel 0 and gets no 0/999, and its note lands on a matched entry. It also covers the harder edge: with two entries for the same local channel, only the first one (0/1n) keeps the note.

So the Local="4" case is redundant, and I'll drop it rather than rewrite the others. I won't add a new case in its place. The three remaining cases should still cover the appended zero entry, the empty map and first-match note preservation. No production code needs to change.